Large setups with thousands of reorderable lists load and fill slowly. Every list pays up front for drag-and-drop machinery it may never use. Adding items one at a time to a visible list re-lays out that list and its surrounding lists on every insert, so the cost grows with the square of the item count. Double-clicking inside a list also swallows the double click meant for the item around it, for example activating an output. These should be fast and behave correctly.

Today the ReorderWidget constructor always creates the dropIndicator QLabel, sets its palette role and thickness, and hides it. Most lists, such as every strip of every patch, are never dragged in, and the view holds thousands of them. I'll create that label lazily in a _dropIndicatorLabel() accessor used from mouseMoveEvent. setDropIndicatorThickness then has to store the value and return early while no label exists, so the first drag picks it up. In insertWidget, w->show() makes Qt lay out every visible ancestor that has a layout right away. A paste or a model filling up therefore repeats that work for each item. I'll pause the enabled layouts of visible ancestors, stopping at the window, show the widget, then re-enable them, so one posted layout request handles the whole batch.

Separately, Qt's default treats a double click as a press. That arms a drag here and keeps the event from the enclosing item, so I'll override mouseDoubleClickEvent to pass it on. Tests should check three things: a double click reaches the parent, the indicator appears with the configured thickness on the first drag, and inserted items end up laid out once events are processed.